When a line series is dense enough that many points share one pixel column, the direct renderer draws the marker of every distinct row in that column separately. Stacked markers mostly overlap, so each column repeats the same pixels many times, and this per-marker overdraw slows down large plots. Such columns should draw far less redundant work while producing exactly the same image as before, for every marker shape and size, including shapes whose rows have gaps or do not pass through the marker's centre.

In `TCustomSeriesPass::RunDense`, a dense column fills `rowSet` through `ColumnSpan`. It then loops over every set bit and calls `r.Marker(b, X, y, c)` once per row. It skips the row `yr[b]`, which the carried marker draws, and rows outside `base .. base + span - 1`. Each call stamps a whole marker. When hundreds of rows in one column are set, nearly every pixel gets written many times. The column is one colour, since `UniformInk` holds for the column, so only the union of the pixels matters. That is what I want to write directly.

The union is simple only for some shapes. If every ink row of the stamp is exactly one run, and that run covers the centre column, then copies shifted vertically give, for each output row, intervals that all contain offset 0. Their union is then one run from the smallest left end to the largest right end. A cross, star or hollow shape may have two runs in a row, or a run that misses the centre, and then the union can have holes. So the stamp has to record this when it is captured. In `StampFromPair`, for usable non-empty stamps, I record each row's left and right ends and a `centredRows` flag. The flag is true only if every row has exactly one run and each run spans dx 0. `TPixelSurface` also needs a plain row fill, `Span`, that trusts the caller to stay inside the clip.

I move the loop into a `DirectRenderer::MarkerRows` helper. It falls back to per-marker `Marker` calls in these cases: direct markers are off, we are not drawing, the stamp lacks `centredRows`, only one row is set, or the stamp placed at the first or the last row is not `Inside`. Checking both ends with the same x should be enough for the rows in between, since they lie between the two placements. I would still confirm that `Place` behaves that way. On the fast path I flush pending lines first, so segments keep their order against the markers. I keep the marker log filling its first two entries as before, and I clear `lastStamp_`, because the surface changed outside the usual blit path. Then, for each row from `first + top` to `last + bottom`, I look only at offsets `dy` in `[max(top, row-last), min(bottom, row-first)]`. For each, I test whether `row - dy` is a taken row, applying the same skip, span and bitset-range checks as the enumeration, and widen left/right from `rowLeft`/`rowRight`.

The edge cases to watch are these. The skipped row `yr[b]` must not contribute, even though it falls between first and last. Rows past the `64 * rows.size()` bits must read as unset. Rows outside the span must be ignored both when finding first and last and when taking the union. A row with no contributing offset draws nothing.

The existing test that compares one-ink columns against the painter uses only circles and rectangles in sizes 1 and 2. It should cycle through shapes that do and do not satisfy `centredRows`: circle, rectangle, triangle, diamond, down triangle, cross and star. It should also use larger and unequal horizontal and vertical sizes for higher variants. That way both the union path and the fallback get checked pixel for pixel.